The CLI tests call command functions directly, which skips how the real command line dispatches. Field-name spelling, error prefixes and argument handling done there go untested. Tests should run a command by its name, exactly as the command line runs it.

Right now the test helper RunCommand takes a CliCommand function pointer, calls it with the arguments and two string streams, and returns the status and output. That bypasses the command table and the dispatcher, so anything the command line does before or around a command goes unchecked. That covers resolving the name, the field spelling the user types (for example "dim=0" against the field Dim), and the error text that names the field. A pointer per command also ties the tests to functions that may stop being the real entry points.

Instead, RunCommand will take the command's name, put it in front of the arguments, and call cli::RunCommandLine with cli::CommandTable(nullptr) and "test" as the program name. That runs the table without pdf. The callers in the detail, diff, find and text-argument tests switch to names, and the Case struct stores a const char*. Tests should then pin down what only dispatch produces, such as "Dim: Invalid Number". The SplitArguments unit test, which depends on CommandSupport.h, probably belongs elsewhere now.